The bundled FDT schemas check less than the FDT specification asks for. A `communicationReference` on DP/V1 requests and responses is accepted whatever it holds, for example "r" or "ref-1", although it has to be a GUID. A document date with a blank in place of a leading zero, such as "2026-12- 1", passes as valid. The device type in an init document has no declaration for its device icon. I want the validating cache to accept only what the specification allows and to reject the rest with the usual MSXML error, so faulty frame or DTM documents are caught when they load.

Today the schema test walks a table of documents, one kind per row, each paired with the MSXML code it expects. Every DP/V1 row that carries a `communicationReference` uses a throwaway one such as "r", and the rows pass because the attribute is effectively an untyped string. The valid documentation row carries `fdt:date="2026-12- 1"` and is expected to load with code 0, so the test currently confirms that a blank-padded date is fine. The init document's `DtmDeviceType` ends after `BusCategories` and never carries a device icon. These are the gaps I want to close.

The cause is in the XDR schemas rather than in the loading code. The reference attribute probably needs the MSXML `uuid` data type. `fdt:date` needs the `date` type so that a blank inside the value is a value error. `DeviceIcon` needs declaring, as an element in the data types namespace with a required `path`, placed as a child `DtmDeviceType` allows. I am changing the schemas and not adding checks in C++ because the cache already reports `XML_ATTRIBUTE_VALUE` and `XML_REQUIRED_ATTRIBUTE_MISSING` in a consistent way, and every consumer that loads through the cache gets the stricter checking automatically.

The stricter reference type breaks every fixture that relied on short strings. In this test I replace them all with one fixed GUID, written without braces in upper case. That includes the negative rows, such as the missing `slot`, odd hex digits, text in element-only content and the second response in a closed model. Otherwise those rows would fail on the reference before reaching the fault they are meant to pin down. The typed-values test's `ConnectResponse` needs the same fix. In other test files, the communication-error test's `ReadResponseDocument` row, the transaction-document "read without data" row and the XPath test's `ReadResponse` fixture move to GUIDs too. The XPath fixture uses a lower-case GUID, and I expect `uuid` to accept both cases, so that row is worth watching. I should also check that the DTM's own request builder already emits GUID references. If it does not, production documents will start failing validation.

For the date, the valid documentation row becomes "2026-12-01". A separate minimal documentation `FDT` element carrying only `fdt:date="2026-12- 1"` should fail with `XML_ATTRIBUTE_VALUE`. Keeping it to a bare root makes the date the only possible fault.

For the icon, the valid init row gains `<fdt:DeviceIcon path="C:\DTM\Documents\K7140PaDtm.ico"/>` after `BusCategories`. The backslashes are escaped in the source, so the file path also shows that ordinary Windows paths pass as text. A negative row wraps a bare `<fdt:DeviceIcon/>` in `DtmDeviceType` and expects `XML_REQUIRED_ATTRIBUTE_MISSING`. That depends on the missing `path` being reported before whatever else the otherwise empty device type lacks, and I need to confirm that when it runs.

The tests should pin down the following. A valid GUID passes where any string used to. "ref-1" on a `WriteResponse` is rejected as an attribute value, which I put beside the odd-hex-digits row. A response with no `errorCode` still loads cleanly, so the reference change does not tighten anything else. A blank-padded date is rejected and a zero-padded one accepted. The icon is accepted with its path and rejected without it.